The mount's --status output has no way to show byte amounts, such as the size of pending uploads or the cache against its limit, in a form people can read at a glance. Raw byte counts are hard to take in, so a status that lists mounts needs byte amounts written like "512 B", "1.5 KiB" or "10.0 GiB".

Today this file only goes one way: parseSize reads text like "10G" into a byte count and rejects values that overflow 64 bits. The richer --status, which reports pending upload bytes and cache usage against the limit (a test expects "0 B of 10.0 GiB" and "15 B"), needs the reverse. I'm putting the formatter beside parseSize in the same namespace and header rather than in the status code, since the mount's end-of-run unsent summary probably wants the same wording.

Below 1024 bytes I print the exact integer with " B", so "0 B" and "15 B" stay exact. From 1024 up I divide by 1024 and keep dividing while the value is at least 1024, stopping at EiB, the last unit in the table. Since 2^64 bytes is only 16 EiB, the loop never runs out of units. I format with snprintf "%.1f" into a 32-byte buffer, which is plenty, giving one decimal even for whole numbers, like "10.0 GiB". The header needs <string>, and this file needs <cstdio> and <iterator> for std::size. Tests should cover 0, 1023, 1024, 1536, exactly 10 GiB, and the 64-bit maximum.